The timing tests for the local controller channel compare durations directly in their assertions. On a busy machine, where these checks can fail, the failure output does not clearly state the measured time, so a failure cannot be told apart from a real slowdown. The checks should report the shortest measured interval as a plain number of milliseconds when they fail. The thresholds and the meaning of each check must stay the same.

At present `shortestInterval(From, To)` takes the minimum of `interval(Index)` over From to To − 1 and returns it as a `Clock::duration`. The test then checks it with `EXPECT_LT` against `milliseconds(30)` for the 20 ms phase and `milliseconds(750)` after the switch to 500 ms. The comparison itself is correct. The problem is the report: gtest probably has no readable printer for chrono durations, so a failure likely prints raw bytes instead of a time. These checks exist to catch a doubled wait under load, so a failure must show the number. I could add a print overload for durations, but that would have to go into `std` or depend on argument lookup, which is fragile. Converting at the source is simpler. I'll have the helper return `std::chrono::duration<double, std::milli>(Shortest).count()` and put the unit in its name as `shortestInterval_ms`. A double keeps sub-millisecond precision, and the thresholds become the literals 30.0 and 750.0 with the same strict less-than.

Similar timing assertions elsewhere in the project are being converted to plain numbers in the same way, so this follows that approach. The `EXPECT_GE` checks on single `interval` values against `milliseconds(490)` still compare durations and will keep the same unreadable failure output, so they need a look next. One edge case: if From equals To, `Clock::duration::max()` converts to a very large double, and that still fails the check as it did before. The test should keep asserting the same bounds.